The history-file test checks more than it needs to. It runs the edit-save case twice, with and without a line appended after the viewer read the file. It also asserts how the lock is simulated, by checking that the path is a directory. The test should be leaner but still cover the behaviour that matters.

Right now the test loops over two suffixes, empty and "L2\r\n". For each one it writes "L1\r\n" plus the suffix, calls FitxerHistorial::desaEdicio with "E" against the old content "L1", and expects "E\r\n" plus the suffix. The empty pass only repeats a plain replacement. The interesting claim is that lines a series appends after the read survive the save. So I keep one concrete case: the file holds "L1\r\nL2\r\n" and the result must be "E\r\nL2\r\n". That reads more clearly than a loop, and the expected bytes are spelled out in full.

After c.bloqueja, the test also asserts QFileInfo(...).isDir(). That checks how the helper produces a lock, not how FitxerHistorial behaves. I drop it and keep the real checks: obre returns std::nullopt and desa fails on the locked path. If the helper ever locks some other way, the test still holds. The edge that must stay pinned is the CRLF-preserving tail after the edited line.